Test fixtures that put Sequa on a simulated or recording host have to wrap the shared host in a HostAppHandle. They do this only because the host factory returns a uniquely owned host object. The factory should be able to hand back the shared host directly, so tests and benchmarks stop carrying this adapter boilerplate. ScriptedOperator is a test double and should be reached from test support, not from core.

Today MainModel::HostFactory returns std::unique_ptr<HostApp> and m_host is a unique_ptr. SimulatedHost is held as a shared_ptr, both by this fixture and by SimulatedHost::shared(), so every caller wraps it in a HostAppHandle to get a uniquely owned forwarder. That includes this fixture's SequaProgram lambda, the commands bench and createHostAppObject. I am switching the factory signature and m_host to shared_ptr<HostApp>. Then a lambda can return host as it is, and the wrapper include goes away. Factories that build a fresh object, such as FakeHostApp, can keep returning make_unique, because a unique_ptr converts implicitly to a shared_ptr.

Other things have to follow. createHostAppObject moves into lumen::sequa and gets its own header, and its declaration leaves HostApp.h. Its TCP branch uses make_shared. The ScriptedOperator includes change to common/testsupport. Whether HostAppHandle has any users left still needs a look. A test should check that commands sent through the model reach the shared simulated host object itself. That means the test's host and the model's host are the same instance, with no copy or proxy between them.